The test that launches the updater built with UTF-8 settings only checks that the menu dialog appears with the Japanese title. It should also confirm the menu's client area is the size that mkupdate check and the makers' reference assume. Otherwise the check's clipping judgement can silently disagree with what the updater really shows.

Right now Utf8SettingsGiveTheJapaneseTitle starts the updater and waits for the "#32770" dialog titled "ゾルミル デモ アップデータ". It asserts the dialog exists, closes it with CloseWithBox and expects exit code 0. Nothing checks the dialog's geometry. mkupdate check decides whether the picture is clipped against a fixed client area, so if the real dialog came up at another size, the check's verdict would be wrong and no test would catch it.

I'll read the client rectangle of the menu with ClientRect while it is open, before closing it, and compare its width and height with 351 by 291. Those numbers go in named constants near the other test constants at the top, so the link to the reference is stated once. I compare the client area rather than the window rectangle, because the frame and caption depend on Wine's theme, and clipping is judged on the client area anyway. ClientRect may be a helper I still need to add or check among the test utilities. I'll use EXPECT rather than ASSERT so the dialog still gets closed and the exit code is still checked when a size is wrong.